The HFS benchmark commands (mzbench) cannot run against one of the program's own disk images. Today the source path is always handled as a device, so an image file with a trailer is scanned as if it were raw media. Its recorded sector size is ignored and every job runs with the image flag off. I want the benchmark to open such an image the same way the result window and the recovery-from-image page do. That means finding the same volumes, using the image's sector size, and scanning the same range of sectors. Then the timings reflect what users actually run.

Right now FindHfsBenchVolumes always builds a new drive record from the source path and sets CurrentSectorSize from options.sectorBytes. It then finds volumes as it would for a device. RunHfsBenchJob always sets SourceIsImage to 0 and starts the scan over volume->sectorCount. When the source is a file the program wrote, with a trailer holding the image's record, none of that trailer data is used. The sector size, the volume layout and the image flag can all come out differently from what the real UI uses. The benchmark then measures a path users never take.

My plan is to try ReadImageTrailerFile on the path before anything else. If it returns Ok, I build the record with NewImageRecord, append it with AppendDriveRecord, and let ImageVolumes list the volumes. That is the route the result window takes, and I would rather share it than rebuild the logic in the bench. CurrentSectorSize then comes from the image record's bytesPerSector rather than from the option. If NewImageRecord returns null, I report that the path is too long and return 2. An empty volume list returns 1 with a message naming the image. An options.volume larger than the count returns 2, matching the device branch's style. If the trailer read fails, the code falls through to the existing device path unchanged.

In RunHfsBenchJob I need to tell a whole-image record apart from a volume inside an image or on a device. A parentId of 0 marks the image's own record. For that record SourceIsImage becomes 1, and the sector count is sizeBytes divided by bytesPerSector, which is what the trailer counts. I guard the divisor with qMax against 1 so a zero sector size in a damaged record cannot divide by zero. Child volumes keep SourceIsImage at 0 and scan over their own sectorCount. I should check that device records really have a nonzero parentId, since the device branch otherwise stays as it was and would be misread as an image.

A test should pin down several things. A trailered image must report the same volume list ImageVolumes gives. A whole-volume image must be scanned with SourceIsImage set and with sizeBytes/bytesPerSector sectors. An image without HFS volumes must exit with code 1, and an out-of-range volume index must exit with 2. A plain device or raw file without a trailer must behave exactly as before.